When a restored file arrives as many small uncompressed data records, the restore passes each record to the switch as its own write, so a small file can take dozens of tiny writes. Records of the same file should reach the switch in fewer, larger writes. The file must still be written whole and in order whatever the record sizes. A failed write must still fail only that object, leave its attributes unapplied, and let the next object restore normally. Compressed data, sparse files and oversized records must keep working as they do now.

Today ObjDataRec loops over the data records of the active object. For every uncompressed record of an object that is not a directory, and for a compression type it does not recognise, it calls WriteData with that record's bytes. The size of each write is therefore set by how the stream was cut into records, not by the file. It ends the object through FinishActiveRestore when another object's record appears or when a record is refused, and simply returns when the records stop.

I plan to gather consecutive plain records into one buffer of 64 KiB, held only inside ObjDataRec, and write it as a single WriteData call. The hard part is flushing it at every exit. Every path that now calls FinishActiveRestore has to write the gathered data first. Compressed data has to flush before Decompress, and if that flush fails the object is finished rather than decompressed. The loop now breaks instead of returning on a record of another type, probably so the same flush runs there too. Rather than repeat the flush by hand in each place, I will route these exits through a helper that flushes and then finishes.

Some records must bypass the buffer. A record longer than half the capacity goes straight to WriteData, since copying it buys nothing. Sparse files with the sparse option also go straight through, probably so that any hole handling in WriteData still sees the real records. So does any record that would push the object past objSize, so WriteData refuses it exactly as it does now. A failed flush leaves the element RS_INCOMPLETE, and the existing incomplete check then finishes the object.

The tests need to pin down two things. First, a file written in records of mixed sizes comes out whole and in order. The sizes should include a single byte, records just under and over half the capacity, an exact 64 KiB, and a short tail, followed by a second normal object. Second, a write that fails in plain data fails only that object. The bad object should report each failure once, the good file should restore intact, prof.files should stay 1, and the bad file should not get its mode.